The image-loading tests are hard to read and fail unclearly. One test checks two unrelated things: that a BMP decoder fills in the thread's decode context, and that junk input finds no decoder and leaves nothing to decode. If either part breaks, the test name points to the wrong cause. Some statements run past a sensible line length or put a conditional assertion on one unbraced line. Each test should cover one behaviour under a name that says what it is, with consistent layout.

Today `FindDecoderFillsTheThreadsContext` does two jobs. It builds a 5-by-3 BMP through `octtest::makeBmp` and checks the decode width, height, depths, frame count and delay. It decodes a frame, deletes the bitmap and ends the decode. Then, in the same test, it feeds 64 bytes of 0x42 and expects `imgFindDecoder` to return 0 and `imgDecodeFrame` to return 0. A failure in the junk half is reported under a name about filling the context, which misleads.

I am turning the junk half into its own test, `NothingToDecodeWithoutAnAcceptingDecoder`. The name then says what the trailing comment on `imgDecodeFrame` said, so the comment can go. The test still ends with `imgEndDecode()`, so it leaves no decode state behind for other tests. I am dropping the BMP-context half from this file. It is about what one decoder reports, so it probably belongs with the BMP tests. Before I drop it, I need to check that those same fields are checked somewhere, so the coverage is not lost.

In `NumbersGetTheHandleAndLoseTheirOldImage`, the one-line `if (old != ...) EXPECT_EQ(...)` gets braces. That makes the conditional assertion obvious and matches the style elsewhere. The shared test helpers are being renamed in step, from `BmpSpec`/`IconEntrySpec` to `BmpFields`/`IconEntryFields`, and over-long lines in the sibling test files are being wrapped. Anything that still uses the old helper names has to move with them. The new test should pin down two things: an input no decoder accepts returns 0 from `imgFindDecoder`, and a following `imgDecodeFrame` returns 0.